The WAV recorder currently decides for itself where the console's sound goes. Opening a recording makes it the sound output, and closing it tears that output down. That makes it hard to combine with the new session-driven startup and with tests that want to choose the output device themselves. The recorder should only manage the file. Whoever runs the emulator should decide when the recorder is the active output. Sound blocks arriving while no recording is open must still be released rather than stalling.

Right now `open_wav_audio` writes the header and then calls `open_sound_output(&wav_device)`. `close_wav_audio` starts by calling `close_sound_output()`. So the file's lifetime and the output device's lifetime are welded together. The test harness is moving to a session API (`session_open`, `session_start_game`, `session_run`), and the caller needs to own the output choice. I'll drop both calls and instead expose the device through an accessor, `wav_audio_device()`, returning `&wav_device`. The test can then do `open_sound_output(wav_audio_device())` after opening the file and `close_sound_output()` before closing it. I could keep the coupling and add a flag, but that just hides the ordering problem.

Once the two are separate, `play_into_file` can be called while `recording` is false. That happens if someone leaves the device installed after `close_wav_audio`, or installs it before opening a file. In that case it must not write to `wav_file`. It also must not hold on to the buffer, so it calls `mark_sound_buffer_done(index)` and returns early, and the producer keeps cycling. The existing write-failure path is unchanged. I'm also updating the includes to the new `core/sound/` paths, and the header initializer gets reformatted.

The test should record a known ROM's tones through the explicit open/close order and check that the file grows past the header by many buffers. A further check worth adding: sound with no recording open still makes progress.